In the Qt save dialog, a file name typed without an extension is saved exactly as typed. Other programs on this desktop add the chosen filter's extension. Saving "untitled" should produce "untitled.txt" or "untitled.mvl", and the overwrite question should ask about that full name.

Today QtDialogs::fileDialog sets QFileDialog::AnyFile. In Save mode it turns off the overwrite confirmation when request.flags lacks the bit of value 2. It then selects the start path and returns whatever the user typed. Nothing ties the typed name to the filter, so "list" comes back without ".txt". Any overwrite check Qt makes is also against the bare name, not against the file that will really be written. Qt's own setDefaultSuffix solves both problems at once: the dialog appends the suffix before it checks for an existing file. Adding the extension afterwards in the caller would lose that. So in Save mode I pass the filter's extension, taken from the design-style "Desc|*.ext" string.

That needs a helper, filterExtension, next to qtFilterFromDesign. It reads the first pattern and returns empty when that pattern has no single extension, such as "*.*". An empty default suffix should leave names untouched. Open mode stays unchanged. The helper's tests should pin "mvl" for "Marvolia files|*.mvl" and empty for wildcard patterns.